The new drawing sheet has to show the pass's delta value as a number, not rounded to the text of its result field. Today that number can only be had by reading the delta field's text back. A sheet drawn to scale and checked by a drafter needs the exact figure.

Right now ComputeResults works out delta inline. It takes half the reduction angle, computes its sine with a hand-written pi of 3.1415926, and multiplies by (incoming + outlet) / (incoming − outlet). It then passes delta only through its field's text. The raw double never leaves the function, so anything outside it would have to parse the formatted string or copy the formula. Copying the formula means a second version that can drift from the first, for example in the pi constant or the angle halving.

So I'm moving the arithmetic into DeltaValueOf(state) and having ComputeResults call it. This keeps one formula, and the field text stays exactly what it was. I'm declaring the function in the header next to ResultTexts, with a comment that gives the formula. When incoming equals outlet the quotient divides by zero and is not finite. I keep that behaviour as it is, since ComputeResults already reports it through Valid. A test should check that the value DeltaValueOf returns rounds to the same text that ComputeResults puts in the delta field.